The scan verdict carries a "photo coming" flag that only repeats what the road already knows, and it makes the view decide between the placeholder and some "no photo" picture. The verdict should hold just what to show, with the placeholder always shown first.

Right now evaluate fetches the bytes with verdictPhoto and sets verdict.photoComing from whether they are empty. It passes the verdict to showVerdict, then branches on that same flag to start fPhoto.load, which ends in showPhoto. The header says showVerdict shows the placeholder, or what shows for none when the source has no photo to decode. So the view has to read a flag that exists only to restate a local fact. I drop the field and have evaluate branch on !photo.isEmpty() directly. The showVerdict comment then becomes simply the labels and the placeholder photo.

Any view that reads photoComing to pick a "none" image will no longer build, so those views still need a look. With no photo, the placeholder just stays. A test should check that showPhoto is called only when the bytes are non-empty, and that it gets the verdict's source while fPhoto.load gets the chip or eID bounds to match. It should also check that showVerdict always leaves the placeholder in place.